Several filesystem backends (XFS, ext, ReiserFS and the XFS free-space tree reader) each carry an identical private helper in an anonymous namespace. It writes an error explanation into an optional output string. Every new backend copies it again, and the copies can drift apart in behaviour. I want one shared definition in the common trovfs namespace, used by every backend, with unchanged semantics: the text is stored only when the caller passed a non-null string. Callers must see exactly the same error messages as before.

In this file the anonymous namespace defines SetWhy(std::string* why, const std::string& text), which assigns text to *why only when why is non-null. The same three-line helper sits at the top of the other backend files too. In this file it is called from xfs_open_volume for a missing or empty device name, an allocation failure and the collected failure string. It is also called from xfs_rebuild_ag_range for a missing bitmap, a missing AG range and a range outside sb_agcount. Nothing about it is XFS-specific, so the duplication is the only problem.

I will delete the local copy and qualify every call as trovfs::SetWhy. I prefer that to a using-declaration, because the qualified name makes it obvious at each call site that the helper is shared and not file-local. It also avoids any clash with a stray local overload. The shared version lives in the trovfs namespace. It probably belongs in a common header these files already include, but I still need to confirm which header that is, and that this file includes it. Otherwise the qualified lookup simply fails to compile, which at least makes a missing include obvious. The signature has to stay (std::string*, const std::string&) so that calls passing Format(...) results and string literals keep working without changes.

Edge cases are the null why pointer, which must remain a no-op, and the early-return ordering. No message text changes; the Format call in the AG-range branch is only reindented to fit the longer name. The same substitution has to happen in the ext, ReiserFS and free-space tree files, and a project-wide search for any remaining local SetWhy definitions should come back empty, since a leftover copy could become ambiguous.

A test should pin down two things. Calling xfs_open_volume with an empty device and a why string yields "no device given". Calling it with a null why does not crash. An out-of-range AG range passed to xfs_rebuild_ag_range should return -3 and produce the same "AG range [...] outside the ... AGs" text as before.